Every reading of the interface meter walks all the network links in the block and looks up the receive and send counters again, even when nothing about the links has changed since the last read. That is wasted work on every tick. The meter should reuse where it last found its link while the set of links stays the same. It must still find the link again when a link is added before it, when it is renamed, or when it disappears, and choosing another interface must never reuse the old link's place.

Today `Take` queries a block and then runs `ForEachNetworkObject`. For each network object it calls `FindCounter` for `kBytesReceived` and `kBytesSent`, matches the instance by name or unique id, reads both values with `CounterValue`, and then primes or counts. The whole search runs on every read. In the common case the only thing that has changed between two blocks is the counter values.

The source can now report a layout for each block, a value that changes whenever the links, or the link being watched, change. So the meter can remember the instance position and the two counters it found, together with the layout of that block. When the next block has the same layout, it reads the counters at that place and skips the walk. I could instead cache by position alone, or by name alone. But a link added before ours moves it, and a rename breaks a match by name. The layout is what tells me whether a remembered position still means anything. I will move the priming and difference code into a helper that reads at the remembered place, so that the fast path and the walk share it.

A few edges matter. `Choose` has to clear the remembered layout. Otherwise a newly chosen interface in a block of unchanged layout would read the old link's counters. A failed count must not record the layout, so that the next read searches again. On a layout change I clear the cache before walking. That way a link that has vanished comes back as `Absent`, and a renamed link is probably still followed by its id, as before, with `Name()` updated. The header needs the block type for the counters and positions it now holds.

In the meter test file I want one test that drives a fake source through all of this. It should prime and then count under layout 1. Under layout 2, a veth is inserted before eth0 and the delta must come from eth0's new place, not from the 77777 values. Under layout 3, eth0 is renamed to wan0 and `Name()` follows it. Under layout 4 the link is gone and the read gives `Absent`. Then, in that same layout, choosing veth0 and then lo must each prime afresh, and lo's next delta must be 40.

The Linux veth helper also concerns me. Tests over a real veth pair probably read the counters right after sending, and before the first datagram can go out it waits for address resolution. A permanent neighbour entry for 10.214.9.2 removes that wait, so the datagram leaves at once and the link has counted it by the time `sendto` returns.